In the table view, a recycled cell that is handed out for a different row can be measured and drawn as the row it showed before. If a reused cell's subtitle goes from one line to two, or from two lines to none, the row height is taken from the old layout. The labels can also sit where the old texts put them until the event loop turns again. Rows then come out too tall or too short and text is clipped or misplaced. A cell taking a new row should be measured and laid out for its current content, in the same frame.

In `TableView::layoutRows`, each wanted index path is looked up in `visible_`. On a miss, the cell comes from `dataSource->cellForRow`, which probably hands back a recycled cell whose labels have just been given new text. If the row is not yet measured, the height is taken from `heightForWidth(width)` or `sizeHint().height()`. The cell then gets its geometry through `setGeometry`, but only if that geometry differs from the current one.

The cause is in how Qt invalidates layouts. Setting a label's text invalidates only the layout of the label's parent widget, which is the cell's top layout. A nested layout, such as the column holding title and subtitle, keeps the size it cached for the previous row. It is only recomputed when the window next lays the cell out, a turn of the event loop later, and never while the cell is hidden. So `heightForWidth` is answered from stale nested sizes.

Geometry has the same problem. When the recycled cell gets the same geometry it already had, `setGeometry` is skipped or is a no-op, so no resize event lays the labels out. The layout's own pending request arrives a turn later, and the first frame shows the old arrangement.

My fix has two steps, applied only to cells placed in this pass (the `found == visible_.end()` case). Before measuring, I walk the cell's layout tree recursively and call `invalidate()` on every nested layout, innermost first, then on the top one. After the geometry is set, I call `activate()` on the top layout so the labels are placed now. Cells that stay visible keep their current behaviour and are not invalidated every pass, which keeps scrolling cheap.

I considered just calling `invalidate()` on the top layout or `updateGeometry()` on the cell. Neither reaches the cached nested layouts, which is the whole issue. The walk goes through `itemAt(i)->layout()`, so it handles null items and cells without a layout. Widgets nested inside child widgets that have their own layouts are not reached. That is probably fine for current cells, but it still needs a look.

A test should recycle a cell from a row with a two-line subtitle into a row with none, or the reverse. It should check that the measured height matches a freshly made cell. It should also check that the label geometry is correct right after `layoutRows`, without spinning the event loop, including when the cell's geometry is unchanged.